When a new device root is created, the simulated camera's real-time clock starts from the power-on default, which is a halted chip at a fixed old date. A camera leaves the factory with its clock running at the correct time. On a fresh root, the chip should be counting from the host's current UTC time. A register file that exists but has the wrong size or cannot be read should still behave like a power loss.

Today rtc_load handles two cases together: an empty register file and one that is not 64 bytes or fails to read. Both get power_on_content, ref_ns is set to now, and the function returns 1 so the content is stored. That means a freshly created root shows the default date with the oscillator halted. Real hardware would already be set and ticking. I want to split the zero-size case out, since that is what a new root looks like. Any other wrong size stays as damaged content and keeps the power-loss behaviour, and I'll update its comment to say so.

For the new-root case I'll build the registers from power_on_content. Then I convert now (in nanoseconds) to seconds, run gmtime_r, clear regs[0] so the oscillator runs, and encode in 24-hour mode with encode(regs, tm, false). The weekday register regs[3] gets tm_wday + 1. The chip only covers the years 2000 to 2099, so if tm_year falls outside 100..199 I keep the power-on content. A test should check two things. First, after initialisation on a new root, both the chip time and CLK_Time fall within a second or two of the host time. Second, a 10-byte register file yields the default date.